Reading rows from a prepared query costs more than it should. Every row gets a freshly allocated block even when the caller has already let go of the previous row. The columns are also walked a second time just to size the room for short texts. Binding parameters makes the statement hold on to every bound text and buffer until the next bind, even after the query has finished. So a cached, idle statement keeps caller values alive, and every run pays for the counting. I want row-by-row reads to reuse memory when that is possible, and binding to stay cheap. An idle statement should hold nothing from its last run, and rows and texts a caller keeps must stay intact.

Today `bindParameters` binds texts and buffers without copying them, because a copy costs SQLite an allocation per text. To keep those bytes valid, the statement holds them until it is bound again. That is why the comment in `giveBack` says the values stay with the bindings after `sqlite3_reset`. In `next()`, each column is filled in place by `Column::read`. Then `shortTextRoom` walks the columns again to total the footprint of texts up to `kShortText`, and `rt::Anon::withShapeAndTexts` allocates a new block for every row. For a long result set that means one allocation per row and a redundant pass over the fields, plus per-value count traffic on every bind.

My plan has three parts. First, `read` reports the text room it needs, so the total accumulates in the one loop that already touches each column. Second, `Prepared` gains a spare record, and the row is built through the overload of `withShapeAndTexts` that refills that block. It refills only when nobody else holds the record or any text placed in it, the shape still matches, no value in the record is an object, and the texts fit. Otherwise it falls back to a new block. I reject any scheme that drops objects during the refill, because a destructor could run arbitrary code under the caller's locks. Third, for parameters, `bindParameters` stops taking counts and returns the array it bound. Only when the statement is still stepping after `start` returns do I call `keepBound`, which keeps those values until the next bind. This check comes after `step()`, and `prepared_` has to be rechecked there, since a statement that has finished by then must not keep anything. Texts converted from other values still need to live with the statement. `finish` must also clear the spare, so an idle statement keeps no row texts or buffers.

Tests should pin down several things. A row the caller keeps across a later `next()` keeps its values, and so does a short text taken out of it. Rows holding objects or longer texts still come out right. A multi-row query keeps reading correct bound text after the caller drops its parameter array. A one-shot query leaves the parameters unheld.